The four-section peak frame loop handles the moving channels at most two at a time, with one left over when the count is odd. With more channels, such as a five-channel programme, the loop runs over the executions again and again, and each run overlaps the steps of only two channels. The aim is to process more moving channels in each pass over the executions, so multichannel material gets more overlap and costs less per channel. The output for every channel must stay exactly what it is today.

Today fourSectionFrames walks the moving channels in groups of two. For each group it gathers the in, out, previous and states pointers into two-element arrays. It then calls fourSectionPeaks<2>, or fourSectionPeaks<1> for a last odd channel. Each channel's recurrence is serial, so running independent channels in one loop lets their steps overlap. Two channels leave that overlap mostly unused, and five channels cost three full passes over the executions.

I will raise the group size to a constant of six. The pointer arrays are sized by that constant, and together becomes min(6, movingCount − i). fourSectionPeaks takes its channel count as a template argument, so I need a runtime-to-compile-time dispatch. A templated lambda that forwards every shared argument keeps that short, and a switch over 1 to 6 picks the instance. The default case is 6, which is correct because together can never exceed kMostTogether. One more branch in the style of the current if/else would grow into six repeated calls, so the lambda is better. I should check that fourSectionPeaks really is generic over kChannels and does not assume 1 or 2 in its state layout or registers. Six channels of state may also start to spill registers. If it does, the benchmark will show it and the constant can come down.

Edge cases: a movingCount of zero skips the loop, and a count that is not a multiple of six ends with a smaller group. A test should compare the outputs and the stored states and previous inputs for one to thirteen moving channels against a one-channel-at-a-time reference, bit for bit. It should also include moving sets that are not contiguous.